Moving the player instantly is written out three times: teleports, the respawn after death, and the developer scenes. The copies don't quite agree. Teleports never set the action to idle. I want one shared instant move so every teleport leaves the player standing still with no path, target or action.

Today teleportTo sets tileX, tileZ and pos itself, clears the path and calls dropTarget. It never sets P.action to ACTION_IDLE, so a skilling or combat action probably survives the jump. playerDie does the same move for the castle cell in six assignments, this time with the idle action. The developer scenes keep their own placePlayer with that full set, and placePlayerFacing builds on it. The scene version is already the complete one. So I'm moving it into the player module next to resetPlayer and calling it from teleportTo and playerDie, not patching one more line into teleportTo and keeping three copies.

One edge case needs a look. dropTarget may do more than set P.target to -1, and I need to confirm that nothing else is lost once teleportTo stops calling it. The sound, both particle bursts and the calming of every NPC stay in teleportTo. Facing stays untouched, and placePlayerFacing sets it afterwards anyway. The tick.h comment should now describe teleportTo as the sound-and-particles wrapper around that move. A test should teleport mid-action and check the player ends idle, with no path or target, on the centre of the cell.